Loading a folder full of data files is painful when some are damaged: each unreadable file pops its own warning, so a folder of hundreds of bad files needs hundreds of clicks. All files that were not opened should be reported together in one box, after the list shows what did load, giving how many of the chosen files failed and why. Two related messages mislead. Saving a row whose file has been replaced by a folder offers to replace it. Closing a row whose saved file was later overwritten claims the data "was never saved".

Today loadDataFiles calls openDataFile for each path. Whenever a file cannot be read, openDataFile shows a CPrompt::warning straight away. When a file is already open and changed on disk, tellFileChangedSinceRow shows its own box. Because a modal box runs the timers, the loop has to defend itself after every box. It re-reads openFileRecords since rows may have come and gone. It checks closedByLogout, which treats a Cancel from a one-button box as a logout, and returns early if a logout happened. So every refused file costs the user a click, and the loop carries bookkeeping that exists only because boxes open inside it.

I want openDataFile to stop talking to the user and instead append the reason to a QStringList of refusals. tellFileChangedSinceRow becomes keepRowOfChangedFile, which returns the reason text, or an empty string when the file still holds what the row read. It still calls CFileManager::fileLost on the row. With no box inside the loop, no timers run during it. The openFiles hash stays valid, the re-reads can go, and loggedOut and closedByLogout can go too.

For an already-open file, openDataFile can now simply return openId, because the row cannot vanish mid-loop. After the loop, the last opened row is selected and refreshed as before, and then the refusals are told.

I considered a progress dialog or a "don't show again" checkbox on the per-file box. I rejected both: one summary after the load is simpler, and it shows the user the finished list behind it.

The new tellFilesNotOpened does the telling. One refusal is shown exactly as it reads today. Several refusals get a heading giving the count out of the number chosen, plus a list of each reason. I strip each reason's "Warning!" head with withoutWarningHead and simplify it so the entries read as lines. CPrompt::warning needs to accept that list as a separate part, probably as a scrollable detail. In the box handler the tests use, the list is joined after the text so it can still be matched. Any logout during this final box happens after all work is done, so ignoring its answer is fine.

Two messages need fixing. In saveIntoOwnFile I first check that what now stands at record.fileName may be replaced as a file. If something else is there, such as a folder, I mark the file lost, say what stands there, point to Save As, and write nothing. Without this check the changed-file question would offer to overwrite a folder. I also need to add the include for the regular-file check. In closingRowQuestion, a record with a lostFileName should name that file and say it was changed or written over since, instead of claiming the trip was never saved.

Tests should pin down several things. For a load of 300 files: no bad files gives no box. A single bad file in the middle or at the end gives one box. Fifty bad files give exactly one box that names every bad file. In every case the list is rebuilt once, the last good file is the current row and is scrolled into view, and every listed record is loaded. A folder standing at a row's file should give exactly one box with the "is a folder, not a file" wording, leave the readings unsaved, and leave the folder in place. Closing a row whose saved file was overwritten should never say "was never saved".